The filter editor's OK can lose filters. When it stores a template's filters in the ERP, it writes only the filters the model holds. Stored filters of fields the editor did not show are dropped: fields outside the tree, or fields whose stored filters the start-up never read. The save also reports nothing back, so a failed group, property or filter write still lets the dialog close as if the save worked. OK should write the editor's filters together with every stored filter it did not show. It should also tell the caller whether the save succeeded, so the dialog can stay open and the user can try again.

Right now `SaveTemplateStructure` flattens every table root into the staging arrays, counting groups, properties and filters as it goes. It converts each wanted count to a 16-bit count up front, then trims each family with `Cut` and sends it through `WriteTemplateGroups`, `WriteTemplateProperties` or `WriteTemplateFilters`. All of those are void. `Write` catches an `AutomationError` from `FillLists`, shows it and returns. It also ignores whatever `RunQarnRoutine` reports. The filter family it sends holds exactly the filters the model flattened, nothing more. The dialog's new OK reads what the ERP stores, deletes it, and writes again. For that to work, the write has to carry the stored rows the dialog is keeping, and it has to say whether it succeeded.

So the save takes the kept rows as a span of `StoredFilterRow`. The reader on the other side builds these from the ERP's filter family. I place the kept rows after the flattened filters and do not merge them into the tree. They belong to fields the editor never had, so giving them model nodes would be pointless, and it would risk the flattening renumbering them. I record the flattened count before adding the kept rows to `filters`, because the new rows start at that position.

The extra rows must count toward the 16-bit limit. I therefore add them to `filters` before `countOf` runs. A family too large to send, model rows and kept rows together, then fails before anything goes out. This keeps the rule that every count is taken before the first family is sent. The rows are only added when `saveFilters` is set, so a save without filters is unaffected.

For the filter family, `Cut` gives way to a step that both sizes and fills. If a filter array already exists, I resize it with `ReDimPreserve` to the model rows plus the kept rows. If it is not an array, I create a new staging array of that size. That second case is for a template whose model flattens no filters but where there are kept rows to send. I then write each kept row's group id, sequence, filter id, and/or, type, text and fixed value into the seven filter columns from the flattened index onward. The group and property families keep using `Cut` as before.

For the result, `Write` returns false when `FillLists` throws, and otherwise returns what `RunQarnRoutine` returns. The three public writers pass that result on. In `SaveTemplateStructure`, I combine the results with the call placed before `&& stored`. That way a failed group write does not skip the property or filter write, which matches how the families were sent before. An empty tree still returns early, now as true. Callers of these functions that ignore the result still compile. The dialog's `StoreFilters` is the caller that needs to act on a false result, and the delete routine gets the same bool treatment elsewhere.

A test should check several things. After saving a template whose ERP also holds filters of fields outside the tree, the stored family should contain the model's filters followed by those kept rows, with all seven fields intact. The combined count should go through the 16-bit check, so an oversized total sends no family at all. A refused or failing filter write should make the save return false. A template whose model has no filters but does have kept rows should still store those kept rows.